Three things are wrong in the report parameter window that a nurse sees before building a report. The window is sized only for its buttons, so a long report name in the title bar, such as "Число случаев заболевания детей" with its variant, is cut off. Each field's caption sits higher than its field instead of on the same line. In the year field, typing a year such as 2021 over the proposed year does not replace it, because the digits are refused. The window should show the whole title, line captions up with their fields, and accept a typed year.

Today frmInput lays out each field's label at Px(255) high while its control is Px(315), both starting at the same top. The label's text is vertically centred in a shorter box, so it rides above the control's line. The fix is to give the label the same height as the control, Px(315). Then the centres coincide and the label stays a plain QLabel with no extra alignment code.

The year field is a QSpinBox that is pre-filled from the stored setting or today's year, and its range is 1990 to 2100. When the nurse types, the digits go in beside the existing four digits. The spin box's validator rejects each intermediate value, so typing "2021" never lands. Selecting all the text after setting the value lets the first keystroke replace the proposed year. I want the selection to survive until focus arrives, and I should check that the focus path doesn't reset it.

Width is the real work. The dialog's width currently comes from max(Px(4575), the right edge of Комманда2 plus the margin), so the title never enters into it. I measure the caption with a bold copy of the dialog's font. Window managers typically draw titles bold, larger and more widely spaced than that, so I pad the advance by 13/10. I then add Px(1800) for the icon and the title-bar buttons. The width is the maximum of the old minimum, the button row, and that title estimate. It is clamped to the primary screen's available width so a very long caption can't push the window off screen. If primaryScreen is null, as it can be headless, I skip the clamp. The estimate is heuristic. Fonts on the real title bar aren't reachable from Qt, so I err wide.

Once the window can be wider, the "Помощь" button (Комманда2) should move to the right edge rather than stay at its old offset of Px(3360). I anchor it at width minus margin minus its own width. OK and Cancel keep their left positions. Frame1 gets the same fixed width, or it would leave a bare strip on the right. setFixedSize then uses that width directly.

A test should open the window for a report with a long name, such as "Число случаев заболевания детей" variant 2. It should check four things. The width is at least the bold title advance plus some slack. The help button's right edge is within a few pixels of the window's edge. The first label's vertical centre equals its field's. And keyClicks of "2021" into the focused widget leaves the spin box at 2021. The last check needs the window shown and active, so the test has to wait for activation before typing.